Two test files each carry their own private copy of the same small routine: list a folder's entry names and sort them. One calls it `lf_folderEntries`, the other `lf_entries`. The tests use it to check that a write or copy leaves exactly the expected files behind, with no stray temporaries. Keeping two identical copies invites drift: a fix or a portability tweak in one will be missed in the other, and the next test that needs it will likely add a third. I want one shared version in the common test helpers, used by the atomic-file and file-copy tests, with every assertion unchanged.

In this test file, `lf_folderEntries` walks a folder with `fs::directory_iterator` and collects each entry's `filename().string()`. It then sorts the names, because the iterator's order is unspecified, and returns them. Nearly every atomic-file test compares this list against a literal vector. That covers the simple replace, the deferred write plus sync, the failed write over a folder, the kill mid-save with the later cleanup by `gf_removeStaleTemporaries`, and the concurrent writers. The comparison is how these tests prove that no temporary is left over. The file-copy tests hold a byte-for-byte equivalent named `lf_entries`, used for the same purpose.

There is no bug today. The problem is duplication across test files that already share a helper module: this file calls `test::readText` and `test::markFile`, and the copy tests call `test::readText` and `test::isPlainFile`. That module is the natural home for the routine. I will add `folderEntries` to it, placed next to `fileNumber`, with a one-line header comment saying it returns the entry names of a folder, sorted. I will keep the `test` namespace and the plain-name style of its neighbours rather than the `lf_` prefix, since it is no longer file-local.

I could have left one copy in a single test file and exposed it from there, or merged the tests into one file. Both are worse. Test files should not depend on each other, and the shared helper module already exists for exactly this kind of filesystem probe. I also keep the behaviour the same as before: names only, sorted, non-recursive, with no filtering of hidden or temporary entries. The tests rely on seeing temporaries such as `data.txt.tarvo-123.tmp` in the list. Filtering them out would hide the very thing under test.

There are a few edge cases to carry over. `directory_iterator` throws `filesystem_error` on a missing folder, and that stays, since no caller passes one. Sorting is `std::sort` on `std::string`, so ordering is byte-wise. The kill-mid-save expectation depends on that: uppercase `0123456789ABCDEF` sorts before `123`, and names starting with `d` come before `f`, `n` and `s`. On Windows, `filename().string()` narrows from the wide path, exactly as both copies did before. The test names are ASCII, so nothing changes there.

The shared implementation file needs `<algorithm>` for `std::sort`, and the header must declare the function with `std::vector<std::string>`. I will check that `<vector>` and `<string>` are already reachable from that header. In this test file and the copy test file, I then replace the call sites with `test::folderEntries` and drop the local definitions. After that, `<algorithm>` may no longer be needed in either test file; I will look at whether anything else there uses it before removing the include. Other unrelated edits elsewhere in the tree do not touch this routine.

No new test is strictly needed. The existing assertions already pin the helper's contract: an exact sorted list of names, including a multi-entry case with mixed case and a subfolder. All of them must pass unchanged on both Linux and Windows. The kill-mid-save test also checks `.size()` on a subfolder, so it exercises the helper on a path other than the temporary directory's root. If any expectation shifts, the shared version has diverged from the old copies and must be fixed, not the expectations.